On the printed crew report, a card with no figures shows its note in the place of the figures, and that note is printed at full length. A long note, such as a reason naming a missing card at length, can run past the edge of a portrait page. The note in that place should be cut short enough to fit the page.

In crewPages, each figure cell goes through clippedText with its column's printedChars limit before it is put on the line. When a card has no figures, the note is put at info(kCrewPaid).printedAt, which is where the figures would start. That note is never clipped, so a long reason spills past the right margin. The note on the line under the card already has its own limit, kUnderLineChars, set at 120. That line probably starts further left, so reusing that limit here would still overflow. I will add a separate, smaller limit of 95 characters for the note when it stands in place of the figures, pass the note through clippedText with it, and widen the comment to say the note is cut shorter there. The note still prints only when there are no figures and the note is not empty.

I picked 95 to leave room between the paid column's start and the page edge. Whether it holds in both languages and in bold has to come from the test. The existing test, PrintedLinesFitAPortraitPageInEitherLanguage, should read one more card: a path that does not exist, with a name about 90 characters long. Its reason then stands in for the figures, and the test checks that every printed line still fits on the portrait page.